Some margin settings pass the page check but still leave the graph only a thin strip above the title blocks. Its axes and titles then take up all the room, and the plot is drawn turned over. This happens in the preview, and printing produces a page the same way. These margins should be treated like margins that leave no room at all. The preview should show its centred "no room" line and nothing else. Printing from the print dialog or from the preview should refuse, show the usual margins message, and produce no output.

Today `DrawPreviewPage` refuses a page only when `PrintedPageLayout(...).Fits()` fails. Otherwise it draws the title blocks and, if `page.Graph` is not empty, sets `ImageRect` and paints the graph. `PrintPlotPage` draws the blocks, calls `SetPrintRect(page.Graph)`, paints with a Printer context and always returns true. Neither function asks whether the graph can fit a plot into the rectangle it is given. `Fits()` works from page and block sizes. The room the graph needs for its axes, tick labels and titles depends on the graph's own layout, so the page-level check cannot see it. When the margins squeeze the graph rectangle, `CalculatePlotRect` can produce a plot rectangle whose right edge is not past its left, or whose bottom is not below its top, and the paint draws it inverted.

I could raise the thresholds in the page layout. That would only guess at what the graph needs, and the guess changes with fonts and titles. The honest answer comes from laying the graph out exactly as the paint would, in the same paint context, and reading `PlotRect`. So I'll add a helper that does this without drawing. It sets the paint context, points `Canvas` at `TargetCanvas()`, takes `GetUnitHeight()` and runs `CalculatePlotRect`. Then it lays the graph out again for the context it had before and restores `Canvas` and `UnitHeight`. That restore matters: between paints the mouse handling reads the screen layout, and a preview or print check must not leave the graph laid out for a printer. A plot holds only when its right is greater than its left and its bottom greater than its top.

The context must be the one the real paint will use. In both functions I'll build it once and pass it to both the check and `Paint`, so the check and the drawing cannot disagree. On the print side this means `SetPrintRect(page.Graph)` moves before the check. The check has to run before any block is drawn, so a refused page has nothing on it. When it fails, `PrintPlotPage` returns false without calling `job.End()`. The `TPrintJob` was already constructed, so I need to confirm that letting it go out of scope drops the job rather than emitting a blank page. The caller probably turns false into the "margins leave no room" message, as for pages that fail `Fits()`. That still needs a look.

In the preview, the new check joins the existing `Fits()` test, and failing either shows `SayNoRoom`. I'll set `ImageRect` from `page.Graph` before laying out. An empty `page.Graph` now counts as no room instead of quietly showing blocks without a graph. That seems right, because printing such a page would not show a plot either. After the check, the paint no longer needs its own emptiness guard.

Edge cases: when both checks pass, painting is unchanged apart from sharing the context object. When the plot rectangle is exactly zero wide or tall, the strict comparisons refuse it, which is what I want. `Fits()` still runs first, so pages it already refused behave as before.

The tests should pin down the user-visible result, for both the existing wide right margin and margins that pass the page check but starve the plot. The preview image should hold one centred line of text across the middle and no other ink inside the outline. Printing from the preview and from the print dialog should each raise the margins message and leave the dialog open. No PDF should be written. A shared fixture helper keeps those expectations identical across cases.